Loading the compressed directory currently spins up a read-ahead thread to inflate data on a second core while records are built. Now that the directory is parsed only at start-up, that extra thread brings no measurable gain and competes for a busy core. The directory should load on a single thread, simply and predictably.

Right now LoadDirectory wraps the compressed bytes in a TMemoryStream, inflates them through a TDecompressionStream, and then puts a TReadAheadStream in front of that so inflation can run on a second core while container.LoadFromStream builds the records. Because the directory is now parsed only at start-up, overlapping the two gains nothing worth measuring, and when the other core is already busy it gains nothing at all. What remains is an extra thread plus its buffering and synchronisation. I could keep the read-ahead and make it conditional, but a switch would be code kept alive for no benefit. So I'll pass the decompression stream straight to LoadFromStream and drop the readahead.h include, and I'll leave a comment explaining why there is no read-ahead, so nobody puts it back.

Other code that includes readahead.h is probably unaffected. I still need to check whether anything else uses TReadAheadStream before deciding whether it can go. A test should confirm that loading the directory gives the same container contents as before and that the progress callback still fires.